The soak reports how many operations succeed and which cable faults each seed drew. It cannot tell us how often a GET or PUT actually arrives byte-exact under a given fault. It also cannot show how much of the recovery comes from the phone re-sending unacknowledged answers rather than from the host. I want a per-fault completion rate for transfers the phone did not refuse. Transfers hit by a reboot, stall or hang-up should be counted separately. I also want a way to run the soak with the phone's re-sending turned off, so the host's own recovery can be measured on its own.

Today Run draws the cable faults for a seed and bumps result.faults for each one whose probability is above zero. The delay and resend timings are fixed at 300 and 500 ms. Per operation it picks ls, get, put, mv and so on, runs the call, and compares store contents before and after. Success is counted, and a GET whose stored bytes differ from what was read becomes a problem. Nothing ties an individual transfer's outcome to the faults it ran under. resend_ms is always 500, so the phone always papers over lost blocks.

To make re-sending optional I add a resend flag to Config, defaulting to true, and set resend_ms to 0 when it is off. That it means "don't re-send" is probably how the phone sim reads it, but I still need to look at how resend_ms is consumed. The soak driver needs a --no-resend flag that takes no value. That breaks the current pairwise argument loop, so it has to step by one for that flag. It copies the flag into every config and prints whether re-sends were on.

For the measure I keep, per seed, the list of fault names drawn, or "none" if nothing was drawn. I mark get and put operations as transfers. After the operation, a transfer counts only if its kind is neither "refused" nor "bad name". Those are answers about names the mix invented, not transfers the phone attempted. A transfer is exact when ok holds and the stored state equals "=" plus the bytes read for a get, or the expected "=" plus data for a put. It is credited to every drawn fault, since the seed may carry several and I cannot separate their effects.

World disturbances would swamp the cable-fault numbers. I therefore sum result.disturbances before scheduling this operation's events and again afterward. If the sum changed, the transfer goes under "disturbed" alone. This is coarse: a scheduled event might land after the operation finishes and still count. Tracking the exact firing time would need hooks into the event loop that I'd rather not add for a statistic. An empty get of an empty file still counts as exact if the store matches.

Result gains a map from name to tried/completed counts. The driver sums them across seeds and prints each bucket as completed/tried with a percentage, guarding against zero tried. A test should pin down a few things. Refused and bad-name transfers are never counted. A seed with no faults lands in "none". A transfer during which a reboot or stall is scheduled lands only in "disturbed". With --no-resend the phone's re-sent answer count stays at zero.